The screen drawing routine of the board view has grown into one long function that handles the placement-mode line, the background texture, every board cell with turned pieces and coloured squares, the correction-mode captions and the coordinates and label text all in one place. It is hard to read and risky to change. The frame-row letters and the "is this the Chess Berlin font" test are written out separately in the screen, print and clipboard code, and command and string ids appear as bare numbers. The goal is clearer drawing code with one shared source for these pieces, and the output must look exactly as it does now.

Today OnDraw does everything in sequence. It returns early for printing. In placement mode it draws a red line and a pixel count. Otherwise it fills the texture rectangle when currentTexture is 1 to 3 and builds the four turned chess fonts and the text font. It then writes the top frame row and the eight board rows, going cell by cell with font swaps and opaque backgrounds when the diagram has colours. After that come the bottom frame row, the palette, the correction captions, the marks, the coordinates and the label. The function is long because it does several unrelated jobs in one body, not because any one step is complicated.

I will keep OnDraw as the coordinator. It sets the client rectangles, handles the placement and print exits, builds the fonts and colours, and calls one helper per job. The placement line, the texture fill, the board rows, a single board cell, the correction texts and the labels each become their own member function. The texture helper returns whether it painted. Later code needs that flag so a coloured square can go back to TRANSPARENT background mode. The cell helper gets the font array instead of four named fonts. Index 0 is upright and 1 to 3 are the 90, 180 and 270 degree turns, which matches rotation codes 1 to 3 directly. Codes 4 and 5 still keep the current font. The placement branch returns before any font work, as it does now.

The cell helper reads m_pCurrentDiagram directly for the flip and the rotations. That is fine because it only runs on the branch where listEmpty is false, and listEmpty already includes a null check on m_pCurrentDiagram. I should still confirm that the existing local `record` in the row code is just that diagram, which it probably is. The brush in the texture helper now lives only inside that helper. It is selected out again before returning, so its shorter lifetime changes nothing.

I could leave the frame-row builders where they are and add helpers around them. That would still leave the print code with its own copy of the bottom row, built from literals, including the coordinate-letter substitution that only applies outside the Berlin case. Instead I will give the frame letters one home shared by screen, print and clipboard. The "Chess Berlin" test becomes a single shared predicate there, so the four string comparisons cannot drift apart. Print needs a coordinates option on the bottom row and screen does not, so that option probably needs to default to off. Command 160 and string 40024 become named ids so the registration and the caption say what they mean. The RECT, POINT and COLORREF types in the class header are probably qualified with a Win32 namespace, so this file needs a using-directive for it. It also needs the settings header's new include path.

Other files have to move with this. The print code should switch to the shared bottom-row builder, and the clipboard copy should use the shared Berlin test. The header needs declarations for the new helpers. The CMainFrame forward declaration and include can go if nothing still uses them.

Tests should pin down that each family, Berlin and coordinates combination yields the same top and bottom rows the literals gave before. That covers "/(((((((()" with and without the 0xE8 coordinate characters, "7888888889" for Berlin, and "6777777778" with and without the 0xC8 characters. The Berlin predicate should match exactly "Chess Berlin". The named ids should resolve to 160 and 40024. A rendering comparison of a rotated, coloured, flipped diagram on a textured background would catch any font or background-mode slip in the cell helper.